Some error messages name the wrong place. The finishing-pass abbattimento errors say "at {posizione}", but the position handed to them is not always the signal or slow order at fault. So the user is sent to a row that has nothing to do with the failure. The position-overflow and negative-position errors have the opposite gap: they give a number but say nothing about what kind of row holds it. The messages should name the kind of row, the real position of the offending signal or slow order, and the cell involved, so users can find and fix the right line.

The catalogue messages take their values from `valore_segnaposto`. Right now, besides the state, it gets only a bare `std::int32_t p`, and every position placeholder is worked out from that one number. `{posizione}` prints it in metres, while `{cella}`, `{cella_avviso}` and `{cella_abbattimento}` work out a cell from it. That is fine when the number really is the position of the row at fault. For `abbattimento_segnale`, `abbattimento_ritroso` and `abbattimento_rallentamento`, the finishing pass records a number that probably does not always match the signal's or slow order's own row, so "at {posizione}" can point at the wrong row. `posizione_oltre` and `posizione_negativa` say "position …" or "the row at …" without telling the user which kind of row it is.

I'll pass the formatter a `contesto_messaggio` in place of the bare int. It holds the position, an optional row (with its `chiave` and `posizione`), the cell the finishing pass recorded, and the cell of the offending object. Three new placeholders read from it. `{riga}` gives "the gradient row" and the like, using a keyword-to-name table; an unknown keyword is printed in quotes, and with no row it falls back to "the row". `{oggetto}` gives the row's own position in metres plus its cell, or only the cell when no row is known. `{cella_registrata}` gives the recorded cell. I could keep squeezing everything into one int and work things out backwards, but that is the very assumption that breaks. Carrying the row itself is the honest fix. The header comment on the placeholders needs to describe these too, and should say that `{posizione}` now means the position of the row the message points at, falling back to the recorded one when no row is known.

In the catalogue, the two abbattimento messages about the signal and the slow order switch from `{posizione}` to `{oggetto}`. `abbattimento_rallentamento` names both the recorded cell and the slow order it sits in. `posizione_oltre` and `posizione_negativa` start with `{riga}`. The other messages stay as they are. Whatever builds the context, the readers and the finishing pass, has to fill in the row and cells. That needs a look, and so do any places that call the formatter with the old signature.

Tests should cover a few cases. An abbattimento failure should print the slow order's own metres and cell even when the recorded position is different. The no-row case should print only "cell N" and "the row". A known keyword should map to its English name, and an unknown one should come out quoted. A message with no new placeholders should format exactly as before.